The circular-reference tests do not cover a name that is qualified with "::". When bean x in a loaded factory has a property that refers to "::x", that reference means the default factory's bean x. It is a different bean, so it must resolve normally and must not be reported as "Circular reference". If cycle detection compared bare names, a valid configuration would fail with a spurious Warn record. I want a test that pins this case down. I also want the parameterised cycle tests trimmed, so they are quicker to read and extend.

The cycle test file builds a ring of beans c0 … c(length−1). Each bean points at the next through one of four edges: depends-on, a constructor reference, a property reference, or a service whose creator requests the next interface. An enum EEdge names the edge, and a struct SCycle pairs it with the length. There is an EdgeName switch, a builder that repeats the whole bean tag once per edge, a fixture method Expected(), an AllCycles() generator, and a custom name lambda for the instantiation. The test itself is short: request c0 twice and expect one Warn record of the form "Circular reference: c0 -> … -> c0". For the non-depends-on edges it then walks the kept references to the last link and expects that link's final call to be "Keep(bean:null)". The scaffolding around it is much larger than the test.

The missing piece is a reference that leaves the current factory. A ref bean="::x" names the default factory's x. Nothing checks that the in-progress request chain treats this as a different bean from the local x. That is the case a name-keyed cycle guard is most likely to get wrong.

For the new test I create the shared factory with Ostrel::Internal::CreateFactory(true), which is probably the default-factory accessor. I integrate into it a CXMLResource that defines x as t::CPlain in kLibA. The fixture factory then gets its own x, a t::CWidget whose Keep property references "::x". Getting x should succeed, the recorded last call should be "Keep(bean:t::CPlain)", and ResolveWarnings() should be empty. This needs factory/DefaultFactory.h and loader/CXMLResource.h. I reach Integrate by casting to CBeanFactoryImpl, because that is where Integrate lives. One thing I still need to check is whether the default factory's definitions persist across tests. If they do, this x could leak into later cases.

For the cleanup I replace the struct and enum with a string table of the four edge names. The instantiation becomes Combine(Range(0, 4), Range(1, 4)), which gives the same twelve cases: four edges, lengths 1 to 3. The builder then shares the opening and closing of the bean tag and the common "<properties><property name=\"Keep\"><ref " prefix, and only the middle varies by edge. The expected chain string is built inside the test body, which removes the need for Expected(). I could keep the readable test names by writing a name generator for the tuple. I accept the default numeric suffixes instead, because the edge and length are easy to recover from the index order, and the generator would be one more thing to maintain. CycleShapeTest becomes a plain alias of FactoryFixture.

A few assertions get looser. I drop the check that the last link's kept list is empty. The final "Keep(bean:null)" call already pins the null address for that link, so the extra check adds little. In the singleton case, b's dependency check can use Get("b") directly. The test still asserts that a second Get("a") returns the cached instance and that exactly one "Circular reference: a -> b -> a" message is logged. The diamond test in SharedBeansAreNoCycle keeps the same beans, with only its closing tag folded onto the previous line.

Edge cases to keep covered: a length-1 cycle, where a bean points at itself and depends-on should record {false}; the second round, which must find a clean chain and report exactly one warning again; and the new cross-factory case, which must produce no warning and must resolve to the CPlain instance rather than a null address.